Texts in the UI get cut off. List view column titles can be clipped when a column's width (or the default 50 pixels) is narrower than the caption. The editing area's fields and command buttons are placed at fixed sizes, so longer labels don't fit. Controls should size themselves to the width of their text, so every caption stays readable, including translated or longer ones.

Right now the only font helper here is MakeFont, which builds an HFONT from a TFont. Nothing measures how wide a string renders, so layout code can't size a control to its caption. I'm adding TextWidth(Font, Text). It converts the text with Utf8ToWide and selects the font into the screen DC from GetDC(nullptr). It measures with DrawTextW using DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX, so an ampersand counts as a literal character and not as a mnemonic. If CreateFontIndirectW fails, it falls back to DEFAULT_GUI_FONT, so it always returns something usable. It then restores the old object, releases the DC, and deletes only the font it created.

The list view can measure with LVM_GETSTRINGWIDTHW instead, because it already has a window with the right font. The edit form's new LayoutEditArea will probably call TextWidth for its labels and buttons. A test should check that an empty string gives 0, that a longer string measures wider, and that a bad font still returns a positive width.